When the detector runs without settling, a NaN or infinite filter state is supposed to make `RawLevels` report failure, so the caller can fall back to the settling path and the detector is left untouched. In some builds this check seems unreliable: NaN states can slip through, and the poisoned state is then committed to the detector. Any non-finite state in either channel, in any section, must make the non-settling call return false. Finite processing must behave exactly as it does today, and the check must stay cheap inside the per-sample loop.

Today `StereoSection::Process<false>` ORs a mask into a `PairBits unsettled` for each state. The mask is built by taking the magnitude of `s1` and `s2` through a sign-clearing bit mask, comparing it `<= largest` (the largest finite double), and then inverting the result with `~`. `RawLevels` starts `unsettled` at zero, threads it through the high-pass, peak and shelf sections of `StereoDetector::Process`, and rejects the result if either lane is nonzero. On paper this works. A NaN fails `<=`, so the inverted mask is all ones, and an infinity exceeds `largest`.

The weak point is the negation of an ordered comparison. The compiler is free to rewrite `~(a <= b)` as `a > b` only when floating-point assumptions are relaxed, and it probably does so then. That form is false for NaN, so a NaN state would never mark `unsettled`. Under finite-math assumptions the compiler might even fold the whole test away, since the magnitude of a finite value can never exceed `largest`. Either way the check stops depending on the one case it exists to catch.

I want a form that needs no inversion. I will keep a positive `settled` mask instead: start it all ones and AND in `_mm_cmple_pd` of each magnitude against `largest`. A NaN fails the comparison and an infinity exceeds the bound, so either one clears its lane. Nothing needs negating, so there is no opposite-predicate rewrite to lose the NaN case. At the end, `_mm_movemask_pd(settled) != 3` is a single cheap test that both lanes survived, and it replaces extracting and ORing two 64-bit lanes. I will keep the sign-clearing bit mask, because it makes one comparison cover both negative and positive infinity. The comment on `Process` should now say that a non-finite state clears its lanes of `settled`.

The parameter type changes from `PairBits&` to `__m128d&` in both `StereoSection::Process` and `StereoDetector::Process`, and `RawLevels` initialises the mask to all ones. Other callers of these `Process` functions, if any exist, need a look and the same update. With `kSettle`, the states are zeroed by `SettleNonFinite` and the mask is never read, so that path is unchanged. The reinterpret casts between `Pair` and `__m128d` assume the same 16-byte layout, which the existing casts to `PairBits` already rely on.

Tests should drive the states to NaN, to positive infinity and to negative infinity, one channel at a time with the other kept finite. Each case should make `RawLevels<false>` return false and leave the detector's states exactly as they were. Normal finite input should return true and give the same levels and states as before. Ideally the tests also build with the project's optimisation and floating-point flags, since the bug only appears once the comparison is rewritten.